Running with -debug empties the trace file the moment the flag is read, before the run knows its source and definition files. If one of those is the existing trace file, it is destroyed. The -o check also creates or touches the output file before anything is generated, and a failed run can leave a half-written output behind.

Wanted:
- A run never empties a file it is about to read.
- -o leaves the old output untouched until the new one is complete.
- A new -lint mode reads and checks everything but writes nothing, wherever it stands on the command line.
- New -exit_code, -error_location and -line_markers switches are accepted.

Today `open_debug` closes any open trace stream and reopens the trace file at once while the arguments are still being walked. The compare report already avoids this. An existing report is only emptied after the walk, and only once `same_file` shows it is neither the source nor the named definition; otherwise the run stops with `Err::OUTPUT_IS_INPUT` (error 122). The trace has no such guard, so a source or definition that happens to be the trace file is truncated before anything checks it. I want the trace to follow the report's pattern. When the trace file already exists and no trace is open yet, `open_debug` only sets a new `debug_deferred` flag. The real open happens after the walk, in `open_deferred_debug`, once source and definition are known. A repeated -debug while deferred does nothing. A repeated -debug after the trace is open still restarts it, as before.

The walk can end early: a bad option raises an error, and help returns from the walk. I still want the trace started in those cases, just as it would have been if opened immediately, so I put a small guard object on the stack whose destructor calls `open_deferred_debug` in quiet mode. Quiet mode leaves a trace that names an input alone instead of raising a second error on top of the first. On the normal path the explicit call after the walk clears the flag, so the destructor does nothing. The definition only counts when two positionals were given. I compute that `named_definition` once and share it between the trace check and the report check through a `names_file` helper.

`same_file` currently compares `real_path` results, which misses hard links. The inputs bookkeeping is moving to device and inode identity, and `same_file` moves along with it, so I drop the local copy. Both the report and the trace, once open, are registered with `note_own_output`. A file read later in the run, such as an include, that turns out to be one of them then fails with error 122 instead of being read while it is being written. Devices like /dev/null are not registered.

For -o, the current probe opens the path in append mode just to see that it can be written. That creates an empty file when there is none, before any output exists. I replace the probe with `outfile_staged.stage(path)`. When the staged file will be written in place, I also require `can_write_in_place`. The real file is then opened at the first write and put in place at the end of the run. I also run `check_file_name` on the -o path and on the -od directory.

-lint must change what -comp, -o and -od do even when it comes after them, so I scan argv for it before the main walk. Under lint, -comp is skipped, -od makes no directory, and -o stages nothing and records no written file. Inside the walk, -lint itself becomes a no-op branch so it is not rejected as unknown. -exit_code, -error_location and -line_markers each just set their settings flag; their effects live elsewhere.

Tests should pin down the following:
- An existing trace file named as the source gives error 122 and is left byte for byte unchanged.
- The same setup plus an unknown option leaves that file intact and reports only the option error.
- An existing trace that is not an input is emptied and restarted with the version line.
- With -lint placed after -o and -od, no file or directory is created.
- A failing run leaves an earlier -o output untouched.